A Linux file name that is not UTF-8, such as a Latin-1 name from an older system like "caf\xe9.bin", does not survive a round trip. When archived it is marked as UTF-8 text, which it is not. On extraction, by this program and by other tools, it comes back as code page 437 text ("cafΘ.bin"), so the file is effectively renamed. Archives that zip itself makes of such files read the same wrong way. A Unix name should come back as the exact bytes it had on disk, unless the user names a code page to read it in.

Today the reader tries its rules in order. It takes the name as UTF-8 when flag bit 11 is set and the bytes are valid UTF-8. Next it looks for a matching Unicode Path extra block. Then it takes the raw bytes if they are ASCII, or if a byte-storing host made the entry and the bytes are valid UTF-8. Anything left goes through FromLegacy with the user's charset, which defaults to 437. A Unix name that is not UTF-8 and has no Unicode Path block therefore ends in the legacy code page, 437 unless the user chose another. On the writing side, StoredFlags sets bit 11 whenever a name goes beyond ASCII, so these names also carry a false UTF-8 claim. Peers that trust the flag and find bad UTF-8 fall back to 437 as well.

Fixing only the writer is not enough. zip's own archives of such names have no flag and a Unix host, and archives this program wrote earlier have the flag over invalid bytes. Both still reach the legacy fallback. A flagged name with invalid bytes already falls through the first rule, so one new rule in DecodeEntryText covers both cases. If HostStoresOwnBytes(host) holds and the charset is empty, the reader returns the raw bytes. When the user does name a code page, that choice still wins, so a user who knows the archive came from, say, a Cyrillic system can still read it properly. MS-DOS and NTFS hosts keep code page 437. The writer then sets bit 11 only when the name is valid UTF-8 and stores other names as their own bytes, the way zip does.

This breaks a promise stated in the reader's header: the reader's text was always valid UTF-8. Everything that shows a name now has to handle stray bytes. The -1 listing's AppendEscaped needs to decode UTF-8 one code point at a time and print invalid bytes as \xHH, while keeping caret notation for C0 controls, <U+00HH> for C1 controls, and the slash swapping. JSON can carry such bytes as lone surrogates in Python's surrogateescape style. The GUI's ViewEntry currently hands the entry's QString back as a std::string, which would not match the stored bytes. It should pass EntryFullName(row) instead. The header comments for the reader, the listing formats and StoredName also need rewording. The listing tests need their "not UTF-8" case split into an MS-DOS entry, still shown as café, and a Unix entry shown escaped.

In the reading tests I want one case for a Unix host (3 << 8) with a Latin-1 name and no flag, kept as bytes. A second case adds flag bit 11, to cover archives from earlier versions. The existing NTFS case stays at 437. In the legacy code page test, each raw name should also be built with a Unix host and read with the charset named, to show that the user's choice still applies to Unix entries.

For writing, I can archive a tree holding "caf\xe9.bin" and "caf\xe9 \xff.bin" with ZipTree. The archive should hold three entries: the directory and the two files. Neither file entry should have bit 11 set, and both names should read back as their own bytes. Then the archive gets extracted by this program, 7z, bsdtar and unzip under LC_ALL=C.UTF-8, and each restored file's contents are checked. Debian's unzip drops 0xFF from names even in zip's own archives, so only the first name can be expected from it. The bsdtar command uses %D twice, so the placeholder substitution has to replace it on both occurrences.

Last, if zip is available, I archive the same tree with LC_ALL=C zip and check that this program reads the sorted names back as the original bytes.